When a target size is given and the movie at full quality already comes out well under it, the encoder stops there and the unused room is wasted. On footage whose colours drift, one palette serves the pictures poorly, so it would be better to spend that room on more palettes, provided the movie stays within the target and the pictures actually get closer to the input. Picking more palettes must not override a palette choice the user made on the command line, and the report should say when extra palettes were bought.

Today EncodeToSize encodes at the top quality level and, if that fits within target_bytes, records the size in result->largest, keeps the trial as best, and moves on. Nothing more is tried, so a target far above the full-quality size yields a movie no better than one without a target. The only lever left above full quality is the palette layout: more palettes lower colour error on drifting pictures. I plan to take a new callback, richer, that requantizes the input at a given richness level and returns the new video and its error. The encode lambda reads the video through a source pointer so a requantized video can replace the caller's.

Richer is not always better. A palette per picture can cost more in indices than it saves in error. So each candidate must be judged by its reported error against the baseline from richer(0), and must also fit the target. Each trial is a full encode, so I do not want a search over levels. I try 0.5 first. If it fits I try 1, otherwise 0.25. I keep whichever fitting candidate has the least error, record its level in result->richer, and leave source on the chosen video so the later busiest-second rounds encode the same thing. I only do this in round 0, only when richer is set, only when top is at least 100, and only when best is below kGoodEnough of the target, so there is real room. result->largest should also be set only in round 0, probably so it keeps reporting the plain full-quality size rather than a later round's.

Edge cases: a failing requantize must fail the whole encode with its reason. A candidate that does not fit or is worse leaves best untouched, even though trial was overwritten. The pointers returned in r.video must stay valid after the attempt returns. I still need to check who owns them. The caller should probably pass no richer callback when the user fixed the palette, for example with global.

Elsewhere, the caller has to supply the callback, and the report has to mention the extra palettes. A test should build drifting-colour pictures and set a target at three times the full-quality size. It should expect a larger movie within the target, higher PSNR, more palettes, and the stderr note about extra palettes. With --palette global it should expect one palette and the note that the result is less than the target.